Adding a folder to the list opens only the old folder browser. It picks one folder at a time and copes poorly with long paths. Users want the system's modern folder picker, so they can add several folders in one go, including long ones. The old browser should remain as a fallback where the picker cannot be shown.

Every blocking user interaction goes through the Modal table. That lets tests answer in place of the user and record what was asked. Today the table has a folder browser entry but no way to reach the system's folder picker. So the modern picker has to become another function pointer in Modal. If the add-folder code called the picker directly, tests could not answer it. I return an HRESULT and fill a std::vector<std::wstring>, which covers several folders and unbounded path lengths. The header then needs string and vector. The return carries three outcomes. S_OK means folders were chosen. HRESULT_FROM_WIN32(ERROR_CANCELLED) means the user cancelled. Any other failure means the picker can't be shown.

The add-folder command should add every chosen folder. On cancel it adds nothing and must not then open the browser. Only other failures fall back to the old browser. kSystemModal still needs a real implementation, and the test double needs a scripted result and picked list plus recorded titles. Tests should pin down all of this: a long path with non-ASCII text, several folders saved to LIST.TXT, cancel leaving the rows unchanged with no browser asked, and E_NOINTERFACE falling back to the browser.